Scene names for progress bars and timings live only inside the capture tool, in a separate lookup that has to mirror the demo's timeline by hand. If a timeline entry changes, the names can drift without anyone noticing, and nothing tests them. The demo should own one name per timeline slot, and a test should check that names and scenes agree.

Right now the capture tool defines its own sceneLabel and its own endOrder. It maps the SceneFunction that sceneForOrder returns back to a string through a separate table. It special-cases order 20 as "end" and falls back to "black". The demo file has a second endOrder and a timeline of bare function pointers. So there are two copies of the end order and two tables that must agree. Because the label is derived from the function pointer, a scene missing from the capture's table quietly shows up as "black". I want to put each label next to its scene in the timeline entries, declare endOrder and sceneLabel in the demo header, and drop both copies from the capture tool. A static_assert can then tie the timeline's length to endOrder + 1. Past the table, the lookup returns "black", the same way sceneForOrder returns null there.

The timeline test should pin down that, for every pair of orders from 0 through 18, two orders share a label exactly when they share a scene. Orders 19 and 0xFFFF should read "black", and endOrder should read "end". The test's bass includes also need to follow the move from platform/ to audio/.